The scenario tests for the DMM window, and the others like it, pick functions by hard-coded row numbers such as 3 for continuity and 4 for measurement. If the function table is reordered or gains a row, these tests silently open the wrong window or fail in confusing ways. Tests should name the function they mean by its code, so they keep working whatever the table's order.

Right now this DMM scenario test declares ContIndex = 3 and DMMIndex = 4. It uses DMMIndex both to trigger the matching entry of main.FunctionMenuItem() and to call main.OpenFunction. It uses ContIndex to switch to the continuity window. These numbers only stand for table rows. They repeat knowledge that belongs to the function table, and such constants are copied into the continuity and window-safety tests, while the soak test writes the rows as bare numbers. Any change in row order breaks all of them together. The codes "DMM" and "CONT" already appear in rig.state.CurrentFunction, so the code is the natural key.

I want small test helpers that resolve a code to its row, a menu action or a button: FunctionRow, FunctionMenuItem(main, code) and FunctionButton(main, code). With them I can drop the constants entirely. Keeping the constants and just asserting them against the table would still leave the numbers around to drift. The helpers should probably fail loudly on an unknown code rather than return -1 or null, so a typo can't pass unnoticed. The expected serial output, DMMOpening, ContOpening and the "v" read, stays as it is. Only the way each function is chosen changes. The other suites get the same treatment: the soak test's data column becomes a QString code, and the calibrator-simulation WindowCase carries a code instead of an index. The tests should still show the same commands and open or closed windows as before.